The name-import dialog and the number-generation dialog each repeat the same code to refresh their counters now and then during a long run, and to keep the window responsive. I want one shared way to do this, so each dialog only says what to show.

Today btnImportClick builds a TLiveThrottle and passes ImportLines a lambda. That lambda returns early unless throttle.Tick() allows it, then calls ShowCounts and QCoreApplication::processEvents. TfrmCreateNum::btnOKClick repeats the same block around GenerateNumbers. Both dialogs pull in QCoreApplication only for this. I want a helper beside the throttle code that takes an interval in milliseconds and the show callback, and returns a ready std::function<void()>. ImportLines and GenerateNumbers already take that type, so each call site shrinks to one line.

The returned callable must stay copyable for std::function. So I keep the QElapsedTimer and the last-shown time in shared_ptrs and capture them by value, not in a stack object the lambda refers to. That also means the callable keeps working if it is stored longer than the call that made it.

The first call always shows, because last starts at -1. Later calls are skipped while less than intervalMs has passed since the last shown call. I pass 5 from both dialogs. I still need to check that 5 matches the interval TLiveThrottle used, so the refresh rate does not quietly change. The TLiveThrottle declaration in the header probably needs to go, along with its FClock, FLast and FInterval members, once I check that nothing else uses it. The QCoreApplication include moves into the helper's file.

A test should check three things: the first call runs show, a call right after it is skipped, and a call after the interval runs show again.